The main window keeps firing its 100 ms tick for the whole run, even when no device session is running, no playback is active, no redraw is pending and no log lines are queued. An idle window therefore keeps waking the process ten times a second for nothing. The tick should stop on its own when there is nothing to do and come back as soon as something needs it. That means a session starting, playback resuming, a redraw being requested, log lines arriving, or the point table coming back on screen. No frame or log line may be missed.

Today setupThreads creates a plain QTimer, connects it to recv_timeout and starts it at 100 ms unconditionally. redrawFlag is a bare bool that the draw path sets for the next tick to pick up. Nothing ever stops the timer, so an idle window pays for every tick. The fix is to let recv_timeout decide at the end of each turn. If tickHasWork() finds no running session, no running playback, no redraw flag and an empty message log queue, the tick calls sleep(). The hard part is the other direction: every path that creates work must wake the tick, or a redraw request or log line can sit unhandled.

I don't want to track down every place that assigns redrawFlag. Instead I turn it into a WakeFlag bound to the tick, so setting it wakes the timer by construction. tickTimer becomes a WakeTimer built in the member initializer so the flag can bind to it. The other sources each get an explicit wake. The message log gets a wake callback. DeviceSession::started wakes the tick. PlaybackSession::runStateChanged wakes it only when it becomes true. The span-data page wakes it when shown, because the point table is only filled while visible. The tick still starts awake, so the first turn decides.

Since tickTimer is now a WakeTimer and redrawFlag a WakeFlag, the test accessor has to return WakeTimer* and WakeFlag& rather than QTimer* and bool&. Tests should pin down several cases: an idle window reaches the asleep state; setting the redraw flag or queuing a log line wakes it; a session start or playback resume wakes it. A test that stops the timer must also find it still stopped afterwards, not revived by a stray wake.